The app state keeps its work mode as a bare number, where 1 means testing and 0 means self-training. Screen states are also raw quint8 codes. This makes mode checks easy to get wrong and hard to read. The mode and the screen should be distinct, named, type-checked values, so that mixing them up fails to compile.

Right now TestingSession::isTest compares app.WorkMode with the literal 1. startRefusal takes a quint8 workMode and chooses base.CountQuestions() when it equals 1, and base.QuestionCount otherwise. finishTest reads app.TestSeconds. A caller can pass any byte as a mode, and nothing ties the 1 to "testing". I am replacing the number with a scoped WorkMode enum holding Testing and SelfTraining. The app fields become workMode, screenState and testSeconds. The screens are moving to a TestingScreen enum class plus a ScreenState wrapper, and the work mode should follow the same pattern. An enum class blocks implicit conversion from quint8, so a stray integer cannot pass as a mode.

Every use has to be updated together. That covers the session, TestingFlow's start functions, which set screenState and reset testSeconds, and the fixture helpers that set the mode. questionBaseRefusal probably needs its parameter changed to WorkMode as well. The behaviour must not change: testing still counts questions with CountQuestions(), and self-training still uses QuestionCount. The tests should check that a test run records testSeconds in the totals and ends in TestingScreen::TestResults.